The name of the database file is defined in the update code, but installation lookups such as finding the package data folder now need it from a lower platform layer. Give the file name one shared home there, so every part agrees on it without reaching into update code.

Today the updater's header defines kDatabaseFile as "velmora.vdb" next to kSignatureFile and kPreviousDatabaseFile. The installation code also uses that name: packageDataFolder checks for the database in candidate folders, and adoptPackageDatabase builds both the package and the program-folder paths from it. That installation code is moving out of update, and the folder lookups probably move to platform/installation.h. Platform code should not include update headers, so the constant goes with it into the platform namespace. The update header includes platform/installation.h and drops its own copy. The signature and previous-database names stay in update because only the updater uses them.

In this file the change is small. Run::database() and the download URL in tryMirror now use platform::kDatabaseFile. The value stays the same, so mirror URLs and on-disk paths do not change. I still need to check that no other file uses the bare kDatabaseFile name. A test should show that the download URL is still the mirror followed by "velmora.vdb", and that the database path is still the same file in the program folder.